The tray icon manager now reports two kinds of icon activation: a toggle, and a new "show the app" event. The test harness program only prints toggles, so end-to-end tests cannot see the show event. It should print "show X Y" with the cursor position, just as it does for toggles.

The harness program owns a TTrayIconManager. It turns each callback into a line on standard output. SetOnToggle prints "toggle X Y", and the menu commands print their names. The manager is gaining a separate SetOnShowApp callback. The unit test now expects the second click in its sequence to be logged as "show" rather than "toggle", and the main form handles it differently: show means ShowAtPoint, toggle goes through TrayToggle. Because the harness never registers that callback, an end-to-end test driving the real icon would see nothing for that click.

I'll register SetOnShowApp in the same way as the toggle. It prints "show %1 %2" with the point's x and y, so scripts can parse both events the same way. The header comment lists the output vocabulary, so it also needs "show X Y". An end-to-end test should check that the show-producing click prints a "show" line with coordinates. Which click that is still needs a look in the manager.